The GVSP model checker raises a false failure, "a block no camera sent came out whole", when a forged stray leader for an id starts a block that the receiver then fills, whole, from resend answers. That frame belongs to the forgery and should not count as a failure. Genuine unmatched whole blocks must still fail.

Today MatchFrames ties each frame read to the newest camera block of its id that had begun by hand-out, or to one whose time stamp matches. When a stray leader is forged, the receiver can take it and later fill that block from answers. The frame comes out whole but matches no camera block, so CheckFrames fails rule 4. I can't just ignore every unmatched whole frame, because that would hide real bugs. A firmer signal is the frame's own time stamp. If no camera block told it (!byStamp), and a stray leader of the same id delivered before the frame's hand-out told exactly that value, the frame is the forgery's.

So I'll add ForgedStamp. It scans the stray arrivals of that id delivered before the hand-out, decodes the header and, for a leader, the leader of each, and compares the 64-bit stamp built from timestampHigh and timestampLow. A match sets m_frameBlock to -1 and marks m_frameForged, and CheckFrames skips the failure for marked frames. A frame stamp of zero is never treated as forged. A test should have a forged leader whose block comes out whole, and it should pass. A genuine unknown whole block, with a stamp that no stray told, should still fail.